The folder browser in the admin pages reads the "fix to directory" remote-admin settings directly. It takes the settings lock itself and checks the flag and the path on its own. That logic should live in one shared place, so every admin feature applies the same fixed-folder rule in the same way.

Right now FolderBrowser::FixedFolder takes a runtime::CriticalSection::Guard on settings.Lock(). It returns an empty string when mRAUseFixToDir is off or mRAFixToDir is empty. Otherwise it normalises mRAFixToDir with NormaliseDiskPath. This ties the browser to the internal layout of ServerSettings and to its locking rules. Any other code that needs the same rule probably repeats that check. I want the settings-control layer to answer "what is the admin's fixed folder" under its own locking. So I will call control::SettingsControl::AdminFixedFolder(settings). I need to confirm it keeps the same two conditions and returns empty when fixing is off.

The browser keeps its own path normalisation. It normalises only a non-empty result, so callers still see empty as "no restriction". The Guard alias is no longer used here, so it goes, and the control header gets included. A test should check three cases: empty output when the flag is off, empty output when the path is empty, and a normalised path when both are set.